Tests that set up stock books write each inventory voucher by hand as two lines. The first is the item's line. The second is the counter account's line, with Rec_No 2, debit and credit swapped, and quantities and rate cleared. This same sequence is copied into several test files, where it can drift or be miswritten. The test book builder should offer a single way to write such a two-line voucher, so each test states only the item line and the counter account.

In the day-book test, the inventory lambda builds a mutable VoucherLine. It writes it with book.Line, then changes that same object: RecNo becomes 2, Code becomes the counterpart, Debit and Credit are swapped, QtyIn, QtyOut and Rate are zeroed. It then writes it again. WriteStockBook does the same steps with kCashAccount. The mutation is a hazard if the item line carries an explicit IndexRec. Line uses a nonzero IndexRec as given, so the counter line would reuse the item's index instead of taking the next id.

I'll give BookBuilder a method, StockVoucher, that takes the item line by value and the counter account. It writes the item line, then resets IndexRec to 0, applies the same rec-no, code, swap and zeroing steps, and writes the counter line. Taking the line by value lets callers keep their line const, so the lambda's line becomes const. The existing whole-voucher builder also assigns rec-nos and the next Index_Rec, but its comment says it takes per-posting codes, debits and credits, so a two-line shortcut is simpler here. The header needs a declaration and a comment. The day-book and stock-book tests should still produce the same closing figures as before.